When a VFED page is printed or exported to PDF or a metafile, the four wave bands come out as pixel bitmaps. The page is rendered into an image, and then that image is copied onto the printer's painter. The result is blurry lines and text that cannot be selected, and it looks nothing like the vector output other wave panels are moving to. Printed and exported VFED pages should carry their axes, curves and labels as real lines and text on the target. The on-screen cached picture should look exactly as it does today.

Right now RenderPlot does all the drawing. It fills an RGB32 image with kPlotGrey, updates the record's derived curves, and splits the height into quarters. For each of the kPanels bands it builds a DrawWaveTool bitmap and pastes that bitmap into the image at its top offset. PaintPage then just draws the result of RenderPlot onto whatever painter it is given. So a printer or PDF painter only ever receives a raster, built at the requested pixel size, and its scaling cannot recover the vectors.

DrawWaveTool now offers DrawOnto(painter, origin). After that call, Create draws on the caller's painter rather than into a bitmap. It saves the painter's state, translates to the origin and clips to the picture area. ReleaseTarget, called on the next Create, on End or in the destructor, restores that state. Given this, I want to flip who owns what. PaintPage becomes the real drawing routine. It fills the background with fillRect, returns early when there is no record, and then for each band makes a plotter, points it at the painter with origin (0, top), and creates it at w by bandHeight. The explicit drawImage per band goes away. RenderPlot shrinks to opening a QPainter on its own image inside a scope and calling PaintPage, so the screen path shares exactly the same code. The scope matters because the painter has to end before the image is copied into m_PlotBitmap.

The other option would be to keep RenderPlot as the source and teach the print path to re-render at a higher resolution. That still produces pixels, though, and it duplicates sizing logic. One painter-based routine serves the cached screen image and the printer alike.

There are some edge cases to handle. The background fill uses std::max(w, 1) and std::max(h, 1) so it matches the image that RenderPlot makes. Each band's plotter is a local object inside the loop, so its destructor restores the painter's save before the next band translates. Without that the translations would stack up. Because clipping is intersected with the band area, a curve that overshoots cannot bleed into the neighbouring band, which mirrors the old bitmap edges. Fonts still come from PointFont at 96 dpi when no image exists, so label sizes in pixel units should stay the same. DrawTimeRowNames still goes through the plotter's GetMemDC, which now returns the target, so it should work unchanged. I should check that nothing else calls GetImage on these plotters after drawing, since it is now a null image. The print scaffolding in PrintPicture is also changing to scale the painter instead of pasting an image, and it needs to call PaintPage rather than RenderPlot.

For tests, the screen bitmap from RenderPlot should be identical pixel for pixel to before, both with and without a record. Printing into a QPicture or a PDF should record line and text operations rather than one image. The painter's transform and clip should be back to their starting values after PaintPage returns.